The movie writer runs its encoding on a private thread that it starts and joins itself, outside the project's shared handling of background work. Everything else that works off the main thread (reads, unpacking, file writes, freeing memory) is moving onto one common facility that can be waited on and is shut down in step with the process. The writer's encoding should run there too: frames still encoded one at a time and in the order handed in, never on the main thread. Stopping should still be able to drop frames not yet encoded and get their buffers back.

Today `start()` launches a `std::thread` that runs `encodeQueued()`. That loop waits on the `queued_` condition variable for `jobs_` to fill or `closing_` to be set. It takes one job at a time and throws the frame back into `spare_` if the state is no longer `writing`. Otherwise it converts the frame with `sws_scale` and sends it to the encoder. `queue()` appends to `jobs_`, tracks `queuePeak_` from the list's size and signals the condition. `stop()` optionally moves every waiting frame back to `spare_`, sets `closing_`, wakes the thread and joins it. The trouble is that this thread sits apart from the common background facility the rest of the code is moving to. Nothing else can wait for it or account for it when the process ends, and the writer carries its own thread, list, condition variable and shutdown flag.

I'll give the writer a task queue from the shared facility as `encoder_`. Each call to `queue()` schedules one task that encodes exactly one job. This only works if that queue runs its tasks one at a time and in order. The `Codec`'s `picture`, converter and encoder are touched with no lock, and the pts have to arrive in order. I need to confirm that the queue type guarantees both before relying on it. If it didn't, handing each job to the general pool would be wrong, which is why I'm not using the pool directly.

The job is moved into the task's closure. The image then lives only there, and the buffer comes back to `spare_` unshared rather than detaching on the next paint. `jobs_` goes away, so the peak needs a counter: `queued_` becomes an int. It goes up under the mutex in `queue()` and down when a task begins, and `queuePeak_` takes the maximum of it.

Discarding changes shape. I can no longer reach into a list and empty it, so `stop()` sets a `discarding_` flag under the lock and then waits for the queue to finish. Each pending task sees the flag, or a state other than `writing`, and returns its frame to `spare_` without encoding. This matches the old skip path. The difference is that the buffers come back as the tasks drain rather than all at once, and they are all back by the time `waitForDone()` returns. Repeats, which carry a null frame, just return without touching `spare_`, as before. `start()` no longer spawns anything. `closing_`, the condition variable and the thread includes leave the header.

Lifetime matters now that tasks capture `this`. I'll declare `encoder_` last among the members so it is destroyed first, before `mutex_`, `spare_` and `codec_`, which its tasks use. That relies on the queue's destructor waiting for its tasks, which I should check rather than assume. The header's opening comment needs rewording, since it still talks about a thread of the writer's own.

A test should queue more frames than the encoder keeps up with, then stop with discard, and check that every pooled buffer is back in `spare_` afterwards. It should also check that stopping without discard encodes every frame in stamp order, and that `queuePeak_` still reports the deepest backlog. Tests elsewhere that waited on the old thread pools now wait on `Background::pool()`, and they should keep passing unchanged.